When a proxy address carries a password inside it (user:password@host), the log form of the connection identifier prints that password in plain text. Only the separately held user and password are hidden today. The log line must hide a password written into the proxy text too.

Identifier builds proxyPart from ctx->proxy followed by ctx->user plus ctx->password. When forLog is set, only the credentials are passed through Redacted. The proxy string goes in verbatim, so a URL like http://user:pw@host:port puts the password into the log. The non-log form is used for identity, probably as a key, so it has to stay exactly ctx->proxy plus credentials. Only the forLog branch changes.

The logger now provides RedactedUrlPassword, which handles an optional scheme and swaps the password in the proxy text for Redacted(). I use it for the proxy in the log branch instead of parsing the URL here. That keeps one parser for both this call and the zfGetConfiguration log line. Empty credentials still add nothing. A test should check that the log identifier never contains the proxy password, and that the plain identifier is unchanged.